When saving a new employee, saving a change, or deleting one fails at the write to the register file, the register in memory, the grid and the record count stay altered as if the command had succeeded. A failed write should leave everything exactly as it was before the command.

Today saveNew appends the record and sets TOTALCAD. It then re-sorts with sortRegister, rebuilds every line and only then calls writeRegister. saveChange replaces the entry and updates the grid row before writing, and the delete removes the entry and updates the count first. On a failed write, memory no longer matches the file. For the change and the delete, snapshotting the entry and putting it back is enough. The new record is harder, because sortRegister can move any position. Re-sorting after removing the record is one option, but a stable sort by name or date need not give back the exact earlier order, so I would rather undo the permutation itself.

So sortRegister returns the order it applied. A companion in the header inverts it by setting back[applied[i]] = i and reorders with that. After the rebuilt lines are restored and the order is undone, the appended record is the last entry again and can be removed. The tests should fail writeRegister after saveNew on a register that contains save-text lines. They should check the exact entry order, the stored lines, TOTALCAD and the grid.